After exporting a photo or video into the album, the album browser keeps paging through the list it loaded when it opened. It still reads "1/5" when the album now holds six items, and paging never reaches the new one. The browser should follow reloads of the album list. Its count and the position of the item on screen should update, and paging should reach new items, without replacing or reloading what is currently displayed.

Today LocalMediaBrowser copies mediaList and sets currentIndex once, in viewDidLoad. Nothing tells it when LocalMediaManager reloads, so the index label and paging stay stale. The manager will post kLocalMediaListDidChangeNotification on the main thread when a reload's offer succeeds, and the export path will trigger that reload. In the browser I register a weak observer in viewDidLoad so the notification never keeps the browser alive, and I remove it in a new destructor. The handler, albumListChanged, fetches the fresh list and finds the shown item by asset().id. I can't compare pointers because the reload builds new media objects. I put the existing currentMedia back into that slot, because in-flight loads and loadGeneration_ refer to that object. Swapping it would break or restart them. Then I set currentIndex and call showIndex.

There are edge cases. If currentMedia isn't local there is nothing to match, so I return. If the shown item is no longer listed, for example deleted elsewhere, I keep the old list until the user leaves rather than jump to another item. A test adds an item that sorts before the shown one and reloads. It checks that the label moves from "1/5" to "2/6" and that currentMedia is the same object. It also checks the list has six entries and that lastPageAction then reads "1/6".